Cuts that carry subtitles upload extra files: a master playlist that names the video's own playlist beside it, and, for each subtitle track, a playlist and a WebVTT file. The storage tests do not cover this. Nothing confirms that the sync sends those files to the bucket or that "检查链接" fetches them the way a page on another site would, with CORS and text/vtt. Nothing confirms that it counts the tracks, names a WebVTT file that has gone missing, or that uploading the cut again without a track removes that track's files from the bucket. I want that whole path covered end to end.

The storage end-to-end tests already place a cut, upload it through the app and check the bucket with rclone. They open the storage window and press 按钮4 for the link check, and they cover the player page going up once. None of them involves subtitles. A subtitled cut has a different layout. playlist.m3u8 becomes a master that points at a sibling video playlist and at a subtitle rendition. The link check has to follow the master to that rendition, fetch its playlist and WebVTT with the headers a foreign page would send, and report the number of usable tracks. A regression in any of those steps would go unnoticed.

Producing a real subtitled cut would mean running the whole cutting job on an MP4 with subtitle sources. That is slow, and another journey test already exercises it. Here I only care about what storage does with the files, so I build them by hand with the project's own writers: MasterPlaylist from a MadeRung naming playlist_video.m3u8, WithSubtitles adding a zh-Hans track (简体中文), SubtitlePlaylist for clip.zh-Hans.vtt, and WebVttFile with a single cue and a starting timestamp. Using the production functions rather than hand-written text keeps the files in the exact format the cutter emits. It also means a format change reaches this test automatically. That requires including jobs/ladder.h and jobs/subtitles.h.

The setup starts from PlaceVideo("subs-video", 10). I copy its playlist.m3u8 to playlist_video.m3u8 and keep the original text so I can restore it later. Then I overwrite playlist.m3u8 with the master. After the upload, the remote listing should be exactly the two subtitle files, the two segments, the master and the video playlist, in sorted order. The link check should then report the full message: the playlist and 2 segments reachable, 1 subtitle track usable, and the usual note that there is no index.html. Pinning the whole string catches both a wrong count and a track that is silently skipped.

The failure case matters as much as the success case. I delete clip.zh-Hans.vtt from the bucket with rclone deletefile and press the check again. The status must begin with "无法访问：clip.zh-Hans.vtt（HTTP ". I match only that prefix because the exact HTTP status the test bucket returns for a missing object is not something the test should depend on. The point is that the missing WebVTT file is named, not merely reported as a generic failure.

After that I close the storage window with WM_CLOSE and wait until it is gone, so the next upload does not race it. Then I put the plain video playlist back as playlist.m3u8 and delete playlist_video.m3u8 and both subtitle files locally. The second upload should leave the bucket equal to Cut(10), which shows the sync prunes the subtitle files rather than leaving stale tracks a player might still discover. The test ends like its neighbours: close the app and expect exit code 0.

Separately, the subtitle writer is being adjusted so cue timing stops at the MP4's own end while the subtitle playlist keeps the listed duration. That does not affect this test, because it writes its own duration into SubtitlePlaylist directly.